Tests still build against the old options header and its options-context struct. That struct has been replaced by the run-time state type in the core area. The end-to-end tests need to build and run against the current state type, with no leftover dependency on the options module.

Right now the end-to-end test file includes "option/OptionContext.h". Both tests, SetFieldAndTemperatureAndReadBackUntilStable and Platform1FieldFromTheHostWhenItHasGetField, make a local OptionContext ctx. They set platformKind, SimulationFlags or HostHasGetField on it before wiring up the HostAutomationObject and host. The fields stay the same. Only the type that holds them has moved to core/RunState.h as RunState. So the clean fix is to swap the include and the declared type and leave the test logic alone. I am not keeping a typedef alias in the old header, because that would keep the options dependency alive.

The channel and translator fixtures need the same swap. Files that only wanted the no-value sentinel can include core/NoValue.h instead. Cryostat construction now takes Platform::Cryx or Platform::Benchex rather than the bare 1 and 2, so I should check for any other integer platform arguments. The tests themselves should still pin down stable field and temperature readback for each platform, and the host GetField path.